The limit-violation messages in the XmlLimits namespace are English only. They cover a declared DTD, too many attributes on an element, an overlong XML declaration, overlong names, attribute values and tags, and too many namespace declarations in scope. Users of the Chinese-language product get these reasons in English while the rest of the interface is Chinese. The messages should read naturally in Simplified Chinese and keep the actual limit values.

Each XmlLimits text function returns a hard-coded English string built with the _s literal. All but doctypeText fill in a numeric limit through arg(): MaxAttributesPerElement, MaxDeclarationBytes, MaxNameLength, MaxAttributeValueLength, MaxTagLength and MaxNamespacesInScope. The product targets Chinese readers, so these strings are the only thing to change. I am replacing each literal with a Simplified Chinese sentence and keeping the same function names and the same arg() calls. Every string keeps exactly one %1 placeholder, except the DTD one, which has none, so each constant still lands in the text. I use the full-width parentheses around DTD that Chinese text expects. "XML" stays in Latin script, and each placeholder keeps a space on both sides so the inserted number stands apart from the Han characters.

I am not routing these through a tr()-style translation layer for now. The functions are plain free functions returning literal strings, and changing that would touch how callers obtain the text. I still need to check whether any tests or callers compare against the old English wording, because those will need updating. A test should call each function and confirm that the Chinese sentence appears and that it contains the current value of its constant in place of %1.